When the send password moves into the keyring, the settings file loses its sendpwd line entirely, so the file no longer lists every setting. A first store should write all six settings, interval, emailrcv, senduser, sendpwd, balertwav and balertemail, with the password always present but empty whenever it is not kept in the file. A fresh read of that file must then report no configuration problem and an empty password.

Today the keyring test expects that, once the password has moved out, the string "sendpwd" appears nowhere in sentrel.ini, so the store path probably drops the key rather than blanking it. That leaves a file with a hole in it. A user editing it by hand cannot see the key, and a reader that expects every setting may have nothing to say about the missing one. I want the key always written, with an empty value when the secret lives elsewhere. I'll change the store so the line stays as "sendpwd=" while the value goes. I need to check how the reader treats an empty password, so that it falls back to the keyring rather than taking the empty string as the real password. The restart half of the existing test still has to get "s3cret" from the keyring.

The existing test should now check two things: "s3cret" is nowhere in the file, and "\nsendpwd=\n" is present. A new test should cover a first store with no keyring reachable. I'll unset DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, then store what Read returns. The test should find each of the six lines with its default value, framed by newlines so that a prefix match cannot pass. A second CCore reading the file should report an empty ConfigProblem and an empty kSendPwd, which shows the empty line is accepted and not flagged.